Cancelling the preview of the list-of-materials wizard while its database is being built stops the build and keeps the wizard. What nothing checks yet is that a preview started again afterwards, with the same fields and delimiter, works as if the first one had never run. It should show the output's own lines, sort by column header, and let Finish write exactly what was previewed without a second build. A cancelled build that leaves stale state behind would break the very next thing a user is likely to do, so the tests should cover that sequence. They should also keep checking that Cancel after the work closes the wizard.

Today the wizard tests cover two things separately. One test picks five fields, sets the delimiter to a comma, previews, checks sorting in the preview and then finishes. The other picks only "Part-P" and "Price-D", cancels the preview's build partway and checks that the wizard survives. It stays visible on `FrmLomedit::Step::Finish`, Next, Back and `cmdPvw` are enabled again, and `tempFiles()` is zero. Then it clicks `cmdBrwse_2` once more and expects `closed()`. Neither test checks what happens after a cancel, and that is the case that matters to a user: they stop a slow preview, change nothing, and press Preview again.

The cancelled build probably goes through the same path as the successful one: the progress bar, the temporary database, and whatever the wizard keeps to let Finish reuse the preview's output. A cancel that leaves a half-built database around, or leaves a flag or a stale result set, could make the next preview show partial rows. It could also make Finish skip a build it actually needs. The way to pin this down is to run the cancel and then the full successful preview in one wizard, on the same settings.

So I fold the cancel into the preview test rather than adding a third test. The preview test already has the five fields and the comma delimiter, and its checks on sorting and on Finish without a second build are exactly what should still hold after a cancel. I move the `Press` event filter in before the first `preview` call, unchanged. It clicks `cmdBrwse_2` on the first paint of `qpnPbar` once the value reaches 5, and `pressed` keeps it to a single click. Paint events only come when the window is on screen, so the merged test also needs `QTest::qWaitForWindowExposed(window)` before the fields are set. The first preview must return false and the filter must be removed before the real preview, otherwise it would cancel that one too. With five fields instead of two the rows are wider, but the trigger is the row count, so the fifth row still comes before the end of the build, assuming the test data has more than five rows. That is worth a look.

Merging drops the last part of the old cancel test: Cancel pressed after the work closes the wizard. I still want that covered. The access-keys test already walks every page in both languages and then just deletes the window. I make it end the way a user would: it clicks `cmdBrwse_2` and expects `closed()`, with the language in the message so a failure points to the pass. For Cancel to be "after the work" rather than a start of the build, that loop must not press Next on the last page. So I narrow the plain `else` to `page == 1`, and the wizard stays on its final page when the loop ends.

I also need to make sure that each language pass still opens a fresh window, since the window is now closed instead of deleted. I also need to check that `closed()` covers the wizard deleting itself, so nothing is freed twice.

The tests then pin down four things. A cancel leaves the wizard usable and leaves no temporary file. The next preview builds fully and sorts correctly. Finish writes the previewed output, with `,R1,` ahead of `,C1,`, without rebuilding. And Cancel on the last page, with no work running, closes the wizard in either language.